A locate is one short pass that is timed whole, so the last chunk to finish decides when it ends. With chunks cut as coarsely as for other scans, a thread slowed by other work holds up the whole locate. Locates should split their work more finely than other scans, with those scans unchanged. One-thread calls should also stop paying for a team of their own.

Today chunk_count caps the chunks at tuning::chunks_per_thread per thread for every caller, so a locate gets the same coarse split as a long scan. I will add a per_thread parameter that defaults to tuning::chunks_per_thread. Existing callers then keep their split unchanged, and the locate can pass the new locate_chunks_per_thread (16, against the old 4) together with the lowered locate_chunk_least_sequences of 128. A default argument on the one function is simpler than a second entry point. It means the header must include projection/tuning.hpp. The min_chunk floor must still win over the per-thread cap on small inputs, and a test should pin that down. It should also pin the cap for a large count, with the default and with an explicit value.

LentTeam currently always holds a WorkerTeam in team_ and returns *team_, so a one-thread lend probably still builds or borrows a team. I will leave team_ empty for one thread and have operator* return serial_team(), a single serial team shared by callers on many threads without a lock. That only holds if serial_team runs tasks on the calling thread and keeps no mutable state, so I still need to check that. A test should lend one-thread teams from several threads at once and check that the results match.